When a window repaints its frame right away while it is being deactivated, as a custom caption does inside its WM_NCACTIVATE handling, the caption still comes out in the active colour. While that message is handled, the window is still the active one. The frame should match what WM_NCACTIVATE just said, so a window losing activation looks inactive and does not keep a stale active caption.

PaintNonClientArea decides the caption colour from two things. It uses `w->ncActive`, and for top-level windows it also checks whether `wm.active == hwnd`. The extra check breaks a synchronous repaint during deactivation. When WM_NCACTIVATE arrives with wParam false, DefWindowProc probably updates ncActive to false. But the window manager's active window is still the outgoing one while the message is being handled. So a RedrawWindow with RDW_UPDATENOW inside the handler paints the active caption colour, and nothing repaints it afterwards.

I want ncActive to be the only input. It is already the value that lets a floating palette keep its caption active in step with its frame, so dropping the `wm.active` check also keeps that case right. A child with a caption is covered too, since its only source of activation was ncActive anyway. Once the check is gone, the `WindowManager&` local is unused and goes as well. One thing still needs a look: every path that activates a top-level window must set ncActive. Otherwise windows would now paint inactive when they should not. The test should activate one window, then install a WM_NCACTIVATE handler that calls DefWindowProc and then redraws the frame immediately. It switches activation to a second window and checks that a caption pixel near the left edge of the first window matches COLOR_INACTIVECAPTION.